When no timer slot is free, a call step (intercept query, call asks, ring, or hang-up wait) starts and never ends. The station stays in that state and refuses every later call. Each such step should instead end the call at once, show the usual box, and return to idle, so that the next call goes through.

Today every step in the call flow starts its timer with call_timer_start and ignores the result. The steps are Check_Intercept_Start, build_call, Build_Intercept_Call, the ring in Call_Reply_Deal, and the hang-up wait. If the pool is full, nothing ever fires to move the state on. The station then sits in STA_CHECK_INTERCEPT, STA_WAITCALLREPLY, STA_WAITPICKASK or STA_WAITHANDUPREPLY, where new calls are refused. I want call_start_handup_wait to return bool. On failure it should act as if the last hang-up ask went unanswered: remove the remotes and go to standby. Handup_Deal then sets STA_WAITHANDUPREPLY only on success. T_WaitPickAskTimeOut has its own copy of the hang-up start, and it should use the shared function instead.

For the asks and the ring, I am declaring a shared call_end_no_timer in this header; the caller holds the call-state mutex. It stops the state timers and tells the callee once. It then hangs up, clears the remotes and the intercept flag, and shows "no answer" if we were still waiting for the reply, otherwise "hung up", before going idle. The intercept query has no call placed yet, so it only shows the box and returns without entering its state. A parameterised test should fill the pool at each of the four steps. It should then check standby, the box text where one applies, and that a fresh dial reaches STA_WAITCALLREPLY and sends COM_CALLASK.